Several source files pack control statements and short function bodies onto a single line. Examples are `if (...) return ...;`, a one-line constructor, and getters written as `{ return x; }`. One orientation check also runs past the usual line width. This makes the code harder to scan and step through, and it does not match the rest of the codebase. I want these spots reformatted to the project's usual style, with each controlled statement and each function body on its own line and long conditions wrapped. Behaviour must stay exactly the same.

Right now the app delegate file has a few constructs that fit on one line. `characterCount` puts its counting `if` and the `++count` together. The `AppDelegate` constructor and `shared()` each have a one-line body. The destructor puts its conditional reset of `sharedDelegate` on one line. `getDefautDeviceID`, `isInternetAvailable` and the orientation query follow the same pattern. The check of the presented controller's class name against `MPMoviePlayerViewController` and `MPInlineVideoFullscreenViewController` is one long condition that runs past the column limit. The UTF-8 validator in another file has the same habit in its early `return false` guards. These guards cover truncated sequences, bad continuation bytes, and the overlong, surrogate and above-U+10FFFF check. Nothing is broken. The problem is only readability and consistency.

I'll make this a pure layout change and not touch any logic. Every `if` body goes on the next line with its indentation. Function bodies go inside braces on separate lines. The long `||` condition is split after the operator. I'm deliberately leaving out braces around single-statement bodies and any other rewrite. Adding them is a style decision of its own and would make it harder to confirm that nothing changed. Running the project's formatter configuration, if it has one, is the cleanest way to get consistent output. The files touched here probably don't cover every instance, so other files may still need a look.

The risk to watch is a body that quietly moves to the wrong place, for example a dangling statement that ends up outside its `if` after the reflow. I'll check that each moved statement still follows its condition directly. I'll also keep the misspelled `getDefautDeviceID` name as it is, because renaming it would change the interface. No new tests are needed. The existing tests for `characterCount` behaviour, the "N/A" fallback below six characters and UTF-8 validation should pass unchanged, and that is the proof that behaviour stayed the same.